A launcher weapon slot that throws grenades is not handled like a thrown grenade in multiplayer. The server's spam check on weapon fire messages should let such launcher shots through the same way it does for grenades. The client should also treat them as grenades, so the server numbers each launched grenade and tells every player.

In Server_SpamWeaponGameMessageHandler, a fire message with a weapon type goes into a switch on type->eWeaponType, and the rate checks for guns, pistols and the like live in that switch. A weapon whose type is not WEAPONTYPE_GRENADE but whose slot launches grenades falls into those checks as an ordinary gun. On the client side, only WEAPONTYPE_GRENADE fires are numbered by the server, so launched grenades never get an object number. I am adding a Grenade_IsGrenadeSlot(type, slot) predicate. The server returns early for such slots, just after the no-weapon-type refusal, the same way it treats a grenade. I call the predicate instead of adding a case to the switch because the decision depends on the slot, not only on the weapon type.

This needs the grenade header included. The client handler uses the same predicate with byte 21 as the slot. Weapon handlers keep each slot's object number in anObjectNumber and carry it into WeaponReleaseContext, so the projectile made on release can use it. A test should check that a launcher grenade fire passes the spam check while a normal fire from the same weapon's other slot is still checked. It should also check that every client receives the numbered grenade.